The handler sources repeat the same boilerplate wherever they call a Python method with no arguments, enter an `except` clause, or describe a method's parameters, locals and annotations. Each zero-argument call spells out empty argument slots. Each handler's except path takes three steps that must stay in the right order. Each method table wraps its lists in helper calls. This noise hides the real logic and invites mistakes, such as setting the except line at the wrong moment. The handlers should read more simply, with no change in behaviour, traceback line numbers or method signatures.

In this file, `read_fields`, `register_pipeline`, `relay` and `log_traceback` call `frame::call_method` on methods that take no arguments. Every one of those calls passes `nullptr, 0, nullptr` for the empty argument slots. In `answer_failure`, entering the `except` takes three steps: `frame::caught_as_exception(module, POST, line)` checks that the pending error is an `Exception`, `line` is then set to `POST_EXCEPT`, and `clause.enter()` is called. The `POST` descriptor builds its parameters, locals and annotations through `frame::params(...)`, `frame::names(...)` and `frame::annotations(...)`. The same patterns repeat in the GET, transmit, finish and pipeline-export handlers, so I am tidying them all together.

For the calls, I plan to let `call_method` default its trailing arguments so a zero-argument call names only the receiver and the method. That keeps one entry point. A separate no-argument function would just be a second name for the same thing. For the except path, I plan to add `ExceptClause::catch_exception(module, method, line, except_line)`, which does the three steps in order. I prefer putting it on the clause over a free function that returns a clause, because the clause already owns the state that `enter` sets up. For the descriptors, I plan to brace-initialise `frame::Params`, `frame::Names` and `frame::Annotations` directly. They would be built on a small fixed-capacity `List` template with `MAX_NAMES` room, so the wrapper functions can go.

The ordering inside `catch_exception` matters most. The old code set `line` to the except line only after the match succeeded. If the pending error is not an `Exception`, the traceback must still point at the original statement, so the new method has to keep that order. The clause is now constructed before the match is tried, and the old code never built one on that path. I still need to confirm that `ExceptClause`'s destructor does nothing when `enter` never ran. The `List` constructor writes items by index, so a list longer than its capacity has to fail in constant evaluation rather than write past the end. `Names{}` for `_finish_with_result` must still give a count of zero.

Every handler that uses the old spellings has to change with this file. I also need to check that nothing else still calls `params`, `names`, `annotations` or `caught_as_exception` before removing them. The shared header gains `module_spec` helpers and a `FRAME_MODULE_STRINGS` macro in the same tidy-up. Whether each module's header and init source should switch to these needs a separate look.

Tests should pin down that behaviour is unchanged. A POST with a body that is not valid UTF-8 should still go down the decode-error path. A failure during a POST should still report `POST_EXCEPT` in the traceback, while a non-`Exception` error should keep its original line. The pipeline export should still return the string of the exception. Signatures and `__annotations__` of `post`, `get`, `transmit`, `_finish_with_result` and `_get_pipeline` should be unchanged. A compile-time check could confirm the counts that the brace-built lists record.